A diagnostics channel is tied to the output it was built with, and that output can never be changed. Set-up code needs to point an existing channel at a different output, for example a log kept in memory, without rebuilding everything that already holds a reference to it.

Today `Diagnostics` keeps an `Output&` bound in its constructor, and `Print` writes each prefixed line through it. A reference member cannot be reseated, so once objects hold on to the channel, its destination is fixed for good. I want a `SetOutput` that swaps the destination. The constructor keeps taking an `Output&` so existing callers still compile.

The reference becomes a pointer, and I make it `std::atomic<Output*>`. `Print` may well run on other threads, and an atomic load makes a stray swap well defined instead of a data race. I still note that swapping is meant for set-up, before any lines are written. A mutex would cost every line a lock for a case that should not happen. The atomic member also makes the class non-copyable and non-assignable in practice, so I delete copy outright and make that explicit. Next I check that no code copies a `Diagnostics`, then change `Print` to load the pointer and write through it. A test should redirect output after construction and check that the next line, prefixed and ending in a line feed, lands in the new output.